The process-block benchmark only measures the default layout: a stereo buffer with voices cycled over the first six elements. The plugin can also run with every group output turned on by the host. We have no number for that layout, so we cannot see what it costs or catch it getting slower. I want a second benchmark that measures the all-outputs case next to the existing one, with voices drawn from every element so that all groups actually sound. Both benchmarks should report how many output channels were processed. The existing benchmark should keep measuring the same thing it measures today.

Right now BM_ProcessBlock512With32Voices builds a GarvoRhythmProcessor with 8 bars at full density, prepares it at 44100 Hz with 512-sample blocks, and starts its own transport. Before each timed block it tops the pool up to kNumVoices by calling noteOnElement with the element index wrapping modulo 6. The buffer is hard-coded to two channels. That hard-coding is the real obstacle to a multi-output benchmark: once more buses are enabled, a two-channel buffer no longer matches the processor's output layout. Also, with only six elements cycled, some groups would never produce sound, so routing cost would be understated.

I'll pull the body into a helper, runProcessBlock, that takes a flag for enabling every output and the number of elements to cycle through. The existing benchmark then calls it with false and 6, so its behaviour stays identical. The new one enables all buses and cycles over garvo::kNumElements. The buffer is sized from getTotalNumOutputChannels() in both cases, and that count is reported as a "channels" counter so the output shows which layout ran. I prefer one parameterised helper to copying the whole loop, because the two benchmarks should differ only in layout and the timing structure has to stay the same. Benchmark args could do the same job, but two named benchmarks read more clearly in the output.

The processor probably has no way yet to switch every bus on from outside the host. It needs a small enableAllBuses method, called before prepareToPlay so the layout is settled when buffers are allocated. I still need to check that the channel count reflects all seven group outputs plus main. The comment for the new benchmark should state the expected cost: each group gets its own soft clipper, eight in all.